We can already read the object tool's default element and memo, but there is no way to write edited defaults back. The part-from-3D flow needs this so it can restore the object tool's defaults afterwards. The toolbox must end up as the user left it, even when the write fails.

GetObjectDefaults reads the object tool's default element, and its memo when one is asked for. It switches the toolbox to the object tool for the query and switches it back afterwards, even when the query fails. Its counterpart writes the defaults back through ACAPI_Element_ChangeDefaults, and it has to follow the same pattern. I save the current toolbox item and switch to API_ObjectID only if it is not already selected. I make the call with a mask memset to 0xFF so that every field is written, not a chosen subset. Then I restore the saved tool, but only if I actually switched. That way a failed switch never triggers a spurious restore.

Callers pass a memo they got from GetObjectDefaults. The header note says this function disposes of the memo, so I dispose of it on every path when it is non-null, including failures, and no handles leak. The function returns false when the toolbox cannot be switched or when the defaults are refused. I still need to check how CreateLibPartObject uses it. A test should pin down that the toolbox is restored after a refused write, and that the memo is disposed on every path.